The accessibility tests audit the main window and each dialog and report the app opens. They look at the names, roles and keyboard focus order, and they check that Escape closes each window. The new comparison window, opened by Transfer > Compare With Radio and by File > Compare With File..., is not covered yet. I want it in both passes, identified as "frmCompare". The static audit should run while it lists real differences from the simulated radio. The keyboard walk should tab through it starting from its table and then close it with Escape. Screen-reader and keyboard users depend on this window the same way they depend on the others.

The accessibility test already has two passes. The first one visits each window with audit.window: the report window under "frmPrn", the print preview under "frmPreview", and so on. The second one focuses each window, marks it with audit.at, walks its tab order with WalkTabs and closes it by keyboard. The comparison window that MainWindow now provides is absent from both passes. That means its labels, table and focus chain go unchecked.

To get a comparison window I need to run Transfer > Compare With Radio on the simulated radio. That opens the TransferDialog modally, so I arm WhenModalOpens to click cmdOK before calling window().compareWithRadio(). The screenshot tool does the same thing. Both passes want the window, so I'll add a small compareWithRadio() helper to the fixture. It reuses window().comparisonWindow() when a window is still open and only starts a new comparison when that returns null. Because comparison_ is a QPointer, it goes null once the window is destroyed, and then the helper opens a fresh one.

In the static pass I first require that the model has rows. An empty "No differences" window would leave the table barely exercised. Rows appear only if the data set by then differs from the simulated radio. The earlier steps in the test probably leave it that way, but the check makes it an explicit requirement. In the keyboard pass I call activateWindow and wait with qWaitForWindowActive before walking, because the comparison window sits beside the main window and is not a modal dialog. WalkTabs starts at comparison->table(). Escape should then destroy the window, and I track that with a QPointer and qWaitFor until it is null. This also pins down that the window is deleted on close, not just hidden, so later tests never see a stale one.

I'll place both steps right before the print preview step, so the order of windows matches between the passes. I need the comparison_window.h include, and nothing else in this file has to change.